The flat (brute-force) search scan treats metrics whose kernels produce keys, not distances, as a special case in both of its loops. scan_all and scan_screened each branch on whether the metric has a key-to-distance mapping. Each branch then calls a different kernel and a different offer method, and the mapping function is passed into every record offer. Callers can mix these up: offer a key as a distance, or forget the mapping. The same logic is also copied between the two scans. I want each scan to measure a block and hand every result to the collector one way, whatever the metric. Results must not change.

Right now NearestK has two public entry points. offer(id, d) takes a true distance. offer_key(id, key, from_key) takes a key and the metric's key-to-distance function. Before computing a key's distance, offer_key skips any key above the cached cut once the heap holds limit_ entries. Both scan_all and scan_screened check kernels.from_key on every block. If it is set, they run the key kernel (keys_to_run or keys_to_nodes) and call offer_key with kernels.from_key. If not, they run the distance kernel (to_run or to_nodes) and call offer. So the choice between key and distance is made separately at each call site, and nothing ties the kernel's output to the offer method that must read it.

The fix is to make that choice once. The mapping function is a fixed property of the metric for the whole query, so NearestK can take it at construction and store it in a from_key_ member. It then exposes a single take(id, measured) that sends the value to offer_key when from_key_ is non-null, and to offer otherwise. offer and offer_key become private, and offer_key uses the stored pointer both for the distance conversion and in the largest_key_within call that sets cut_. Only take and heap() stay public. That way no outside caller can pair a key with the distance path.

In each scan, the kernel choice also moves out of the loop. I pick measure once from the same from_key test: keys_to_run or to_run in scan_all, and keys_to_nodes or to_nodes in scan_screened. The body of each loop then becomes one measure call and one take per result. This needs both kernels in a pair to have the same signature so the conditional picks one function-pointer type. The original calls passed identical arguments to each pair, so that probably holds, but I should check the MetricKernels declarations. I considered passing the whole MetricKernels to NearestK, or letting it call the kernels itself. But NearestK only needs the mapping, and the screened and unscreened scans call different kernels, so the scans should keep control of measurement.

The predicate has to be the same in both places. flat_search builds NearestK with s.metric_kernels().from_key, and the scans test kernels.from_key on the same kernels object. So "measures keys" is decided by one field, and the kernel's output always matches what take expects. A null from_key still means plain distances, as before.

For edge cases, the early key rejection still only applies when limit_ > 0 and the heap is full. The cut refresh still compares heap_.top().distance against cut_distance_, which starts as NaN so the first refresh happens. With k ≤ 0 and an unbounded limit, no pruning happens, as now. The radius filter inside offer is unchanged. The NearestK constructor signature changes, so any other place that constructs it must pass the mapping. I should search the project for other uses, and for any outside callers of offer or offer_key, since those are now private.

Tests should pin down that results are identical for a key-based metric and a distance-based metric. They should cover the cache-resident interleaved scan, the screened scan driven by filter_mask or norm_on, k larger than the record count, k ≤ 0, and a radius limit. Ties at the cut distance should also come out the same, so pruning does not drop a record that offer would have kept.